The sources follow no single layout. Function bodies open their braces on a line of their own, some lines run far wider than the rest, wrapped calls are indented by hand, and include lists are in no steady order. This makes reviews noisy and every edit a chance to reflow code by hand. The whole tree, this error header included, should follow one agreed style that a formatter applies. Nothing should change in behaviour, and no user-visible message, such as the refused-login explanation, may change.

In this header the `EngineError` constructor has an empty body spread over its own brace lines. `explainLogin` opens its brace on a separate line, and its return statement wraps the long Polish message in a hanging style that pushes the continuation lines far to the right. The behaviour is correct. What is wrong is only how it is laid out, and the other sources have the same problem, with includes out of order and function braces on their own lines. I want the formatter to do this, not hand edits. Otherwise the style drifts again with the next change.

So I run the formatter over the tree. The empty constructor body collapses onto the initializer line, the function brace joins the signature, and the return is rewrapped so that `EngineError(` opens, the literal and its `.arg(user)` sit on indented lines, and `e.message()` and the codes follow. The point to watch is that the message stays byte-identical. The adjacent string pieces have to concatenate to the same text, including the trailing carriage return that separates the explanation from the server's own text. The `+ e.message()` also has to bind as before, and the `kLogin` check and the `user_name=` parsing must not move. In test files, the sorted includes should keep each file's own header first where that was the intent, and any ordering that matters for compilation needs a check.

No new test is needed for behaviour. The existing tests of the refused-login message and of the scheduled command-line runs should pass unchanged, which confirms the literals were not altered. A formatting check in the build would keep the style from drifting.